The 1.5 × 2^52 rounding trick is defined twice, once as a local constant in the short-digits code and once in the fixed-point code, each with its own comment. I want one shared definition for both paths, so the trick and its limits are documented once and cannot drift apart.

Right now short_digits declares its own constexpr kRound = 0x1.8p52 and rounds y.hi with (y.hi + kRound) - kRound. The fixed-point namespace keeps a separate kRound of the same value, and scaled_value and both integer_in overloads read it. Two copies of the same trick each explain it their own way. A change to one, or a fix to its comment about the below-2^51 bound, would not reach the other. I am putting a single inline constexpr kIntegerRounding in the shared header next to kTieMargin. Its comment will say that adding 1.5 × 2^52 rounds a binary64 below 2^51 in magnitude to the nearest integer, which the sum's low bits then hold. That covers both uses: short_digits only needs the rounded value, while integer_in reads the bits.

In short_digits I drop the local constant and trim the comment. I keep the below-2^51 note, since that precondition is what makes y - n exact but for the last rounding. The fixed-point file loses its kRound and uses the shared name throughout. Behaviour should not change at all. The existing digit tests and fixed-point tests should still pass, and a useful extra check is that kIntegerRounding's bit pattern is exactly 0x1.8p52, since integer_in subtracts those bits directly.